Timer-driven animation in the SDL build does not start on time. The loop waits on a millisecond clock with coarse event timeouts and caps presents at the display refresh rate, so ticks fire late and unevenly. When the machine falls far behind, the missed time is never given up. Input is handled at whatever time the pass runs, not when it arrived. I want ticks to start on their due time, events ordered correctly against timers, and only changed pictures sent to the screen. Windows should share one scale that is not capped at 3, clicks should map correctly into a letterboxed picture, and start-up failures should be visible to desktop players.

Today `Pass` computes a wait from `WaitMs`. That is 10 ms with no timer armed, otherwise the time to the next due timer clamped to 100 ms, and shortened further when a window is dirty so that presents stay at least `frameMs_` apart. `frameMs_` comes from the desktop refresh rate, clamped between 4 and 40 ms. The clock is `SDL_GetTicks64` in milliseconds. `SDL_WaitEventTimeout` returns whenever the OS decides, so a tick due at some millisecond may start a millisecond or more late. The frame cap then holds its picture back further. Whether anything needs presenting depends on every handler returning a "changed" bool. That is fragile, and it is wrong for timers, which are counted as a change whenever one is merely due.

I want a microsecond clock from the performance counter. `RealUs` should convert it with a split division so that ticks times a million cannot overflow. The wait becomes three stages. First a coarse event wait up to `kCoarseMarginUs` before the due time, returning at once if an event comes. Then a fine `sleep_for` up to `kSpinUs` before it. Then a busy spin until the counter passes the due time. For the sleep to end close to when it was asked, I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, ...)`. With no timer armed, the loop just waits up to 250 ms for an event. The cost is a short spin near each tick. I accept that, because the alternative is ticks whose start times vary with the event wait.

The clock the game sees should be logical, not real. If a timer has too many ticks to make up, the scheduler should stop short. The time it did not reach is added to `droppedUs_`, so the game skips ahead instead of bursting. That needs `Timers().AdvanceTo` to return how far it got, and it needs a `SetNow`. `NowMs` then returns `Timers().Now()`, so handlers and timers agree on the time. Due times convert back to real time by adding `droppedUs_`. Each event is handled at the logical time it arrived: first I advance to one millisecond before it, so that timers due earlier fire first, then I set now and dispatch.

Presenting changes from "cap the rate and trust dirty flags" to a content test. After `Sync`, I take `render::PictureFingerprint` of the window's model. The window is presented only if it is dirty or the print differs from `shownPrint`. Expose, resize and restore events still set dirty, and so does the end of a message box, which may have drawn over the windows. Once presenting no longer needs to know what changed, the dispatch handlers stop returning bools and become void. An environment-enabled pacing log should record timer begin and end and each present, through an observer on the scheduler that is removed in the destructor.

Scaling moves to the platform. `Create` takes the program's reference client size and computes one factor, which `InitialScale` no longer caps at 3. Each window gets the smaller of that factor and what fits its own size. Because the picture may now be placed at a non-whole factor, I stop relying on the renderer's logical size for mouse coordinates. The window's `ToClient` maps them, using floor division so that points above or left of the picture stay negative and count as outside. Separately, a software render driver has SDL's framebuffer acceleration turned off unless the user set that hint, since the window surface is cheaper than a GL texture without a graphics card. `PreloadSound` forwards to the mixer. Start-up errors also go to a message box, which needs no initialised video.

Tests should check that `InitialScale` goes above 3 and never below 1. They should cover `PlacePicture`'s switch to a shape-keeping size when more than a quarter of the window would be empty, and `WindowToPicture` giving negative values left of and above the picture. For the scheduler, they should check that `AdvanceTo` reports a reached time short of the target when a timer falls too far behind.